When a user picks a target folder that already holds another product's uninstaller (deinst.exe), the installer proceeds and silently overwrites that uninstaller. The other program can then no longer be removed properly. Before installation starts, the installer should notice that the chosen folder belongs to a different product, name that product to the user, and ask for another folder. Reinstalling the same product over itself must still work as it does today. The uninstaller's file name itself must not change.

Right now the installation code in this file keeps the uninstaller's name, "deinst.exe", as a private constant in its anonymous namespace. It uses that name in four places: to find the earlier uninstaller whose recorded registry entries count as the product's own, to write the new uninstaller, and to build the quoted UninstallString and QuietUninstallString. Nothing before the run checks whether the deinst.exe already in the folder belongs to a different product.

The check belongs in the folder-choosing code, before the run starts. It joins the chosen folder and the master root, the same way the run does, opens any uninstaller found there, reads its package head, and compares the recorded title with ours. That code needs the same file name. A second copy of the literal risks the two drifting apart: if they did, the check would look for a file the run never writes. So I will move the name into the installation run's header as kUninstallerFileName and have this file use it in all four places. The private kUninstallerName goes away. Behaviour in this file stays the same, because the value is still "deinst.exe".

Edge cases for the new check: the folder has no uninstaller, the file has no payload, the package is not an uninstaller package, or it cannot be read at all. Each of these means no other product, so the check must not block. A matching title means a reinstall and must pass. A test should pin down that the registry values still quote the same path ending in deinst.exe, that the check finds the file the run writes, and that only a differing title produces the warning.